In the timetable draft window, a clerk who drags across the text cells of several drafts, or ctrl-clicks single cells, and then presses 自动发送 probably gets none of those drafts handed to the messaging platform, because only rows picked by their headers seem to count as chosen. Any draft row that has at least one highlighted cell should count as chosen, in row order and once each. The confirmation should report that count, and those drafts should reach the platform's queue. Clerks seldom aim for the row header, so this matters in daily use.

My guess is that the draft window takes its chosen rows from the grid's selectionModel()->selectedRows(). Qt only reports a row there when every column of it is selected. A drag over two text columns of the first two rows, plus one cell in the third row, leaves that list empty. 自动发送 then sees nothing chosen, even though the clerk can plainly see highlighted cells. DraftWindow::selectedRows() is what the send path and the "当前选中 N 条" message rely on. It should instead gather the distinct row numbers of all selected indexes, sort them and remove duplicates. I prefer this to forcing the view into whole-row selection behaviour, because that would change how clerks pick and copy single cells. Fixing it in one method also keeps every caller in agreement. I still need to check the other actions that use the selection and make sure each goes through the same method.

There are edge cases. Several selected cells in one row must count once. A selection made of separate ranges must still come out in ascending row order. If the model is sorted or filtered, the rows must map to the right drafts, which I have to verify against how the window reads a row.

The test adds three timetable drafts and opens the Timetable kind. It selects cells (0,4)–(1,5) and then cell (2,3). It asserts that selectionModel()->selectedRows() is empty, so the test really covers partial selection. It checks that selectedRows() is {0,1,2} and clicks CmdAutoSend. It expects the exact text "当前选中 3 条。 3 条记录已转收发平台窗口，以待发送。" and three queued items, with the middle one reading "13800000002+一2A A=初一4.数学+李四". That last check shows the rows are handed over in order.